The only way to run the tactl program from a test and collect its exit code, standard output and standard error lives inside the fixture of one test file. It builds a shell command line by hand, quotes each argument and decodes the wait status. Other tests that want to drive the real program, with the same private state folder and environment, would have to copy that code. I want a single shared way to run tactl from any test that returns the code and both output streams, so every test behaves the same and the quoting and status handling exist only once.

Today TactlTest defines its own Result struct with a code that defaults to -1 and out and err strings, a quote helper, and a member function tactl. That function joins testsupport::binDir() with "/tactl", wraps every argument in single quotes (writing an embedded quote as '\''), sends stdout and stderr into two files inside the fixture's TempHome, runs it all through std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. It then reads both files back. Everything in it is generic except that it writes its scratch files into home_.

That is why it should not belong to this fixture. Any other test that wants to check the command-line tool end to end needs exactly the same runner, and copying it means copying the quoting rules and the status decoding too. I am moving it into a shared test-support header, probably tests/support/process.h, as testsupport::tactl, and pulling it into this file with a using declaration. The test bodies keep calling tactl(...) unchanged. The alternative the code hints at, a shared base fixture that owns a TempHome and the runner, would tie every caller to one fixture shape. A free function is easier to reuse. The fixture here keeps only home_, because the program still has to see this test's private state folder. TempHome probably arranges that through the environment, which the child process inherits.

Once the runner is a free function it no longer has home_ to hold its capture files. Where it puts them is for the shared helper to decide, and it has to be a place that is per test or otherwise cannot collide. The local Result type also goes away, so each "const Result r = ..." becomes "const auto r = ...". The fields code, out and err have to keep those names for the existing expectations to compile. sys/wait.h is no longer needed here. cstdlib stays, because DeleteRemovesValuesAndWholeTrees still calls setenv and unsetenv for VELKA_TA_OS around one invocation.

That call sets the variable in the test process before running the program, and the child has to inherit it. So the shared runner must keep passing the parent's environment through, as std::system does now. A separate, related cleanup is happening in the CRegistry tests. There, a TearDown that unset VELKA_TA_OS gives way to a testsupport::EnvGuard member with env_.set. I am leaving the setenv and unsetenv pair in this file alone for now. I do note that if an assertion between them ever aborts the test early, the variable leaks into later tests, and that is worth a later look.

For edge cases, arguments here contain spaces and backslashes, for example "Tamo TA Common" inside kDir. The moved quoting has to keep handling those, along with embedded single quotes. A child killed by a signal should still give -1, not a made-up exit code. Calling with no arguments must still work, since tactl({}) is expected to exit with 2.

The existing tests already cover the behaviour the runner has to keep. Help exits 0 and lists the "reg" group. A missing group or an unknown group exits 2, and the bad name appears in stderr. Usage errors exit 2 with "FEHLER" in stderr. A missing value exits 1 with "nicht gefunden". Query output contains the expected lines. If all of these pass unchanged through the shared runner, the move has kept the behaviour.